Tag lookups in DICOM files scan the raw bytes for the first matching tag. Sequence items repeat tags of the data set itself, such as a referenced patient's name, or an icon's rows, palette and pixels. So a read can pick up a value from inside a sequence instead of the top-level element. The palette is one example. Lookups should prefer the top-level element and fall back to nested ones only when asked.

Today callers such as DicomPaletteLoad call ReadByteGroup over the held buffer. That is a plain byte search, so it knows nothing about where sequences start and end. An icon image sequence, for example, carries its own (0028,1101)-style descriptors and (7FE0,0010). The first hit in file order can sit inside an item that comes before the real element. To fix this, the structure has to be known. I will walk the data set once when the file is loaded: meta group, elements, sequences, items and delimiters, up to the top-level Pixel Data. I record the value span of each top-level sequence as ascending [from, to) ranges, plus the pixel tag's offset. A search then takes the first match outside every range, and the first one inside only when `nested` is set. Otherwise it behaves like ReadByteGroup, so callers keep the same value and header results.

The walk has to stay conservative. It fails with -111 for a length past the end, an unknown VR, nesting deeper than DICOM_NEST_DEPTH (32), or a big-endian or deflated transfer syntax. It fails with -8 when memory runs out. On any failure the nest stays empty and searches see plain bytes, so nothing regresses. Implicit VR names no SQ, so an item at the value's start or the dictionary must decide whether a value is a sequence. An unknown sequence may also come as UN. Undefined lengths need the delimiters. The DICOMFILE record holds the nest and releases it in DicomDataRelease. Tests should cover an icon sequence ahead of the real palette, undefined-length items, implicit VR, and a truncated file falling back to the byte search.